The test that runs sidecar merges on several threads at once is weaker than it looks. Every thread merges the same darktable sidecar, and the expected result is produced once before any thread starts. So the XMP toolkit has already seen every namespace by the time the threads run, and concurrent merges never register a new one. A race in how new namespaces are recorded would go unnoticed. The copy does merge sidecars on several workers, and real sidecars carry namespaces the toolkit has not met. The test should exercise that situation. The test file should also follow the project's formatting.

Today the ThreadsMergeAtTheSameTime test computes `expected` by calling MergeMarkIntoSidecar on kDarktableSidecar with rating 2 and a yellow label, on the main thread. It then starts four jthreads. Each one repeats the same merge 50 times into its own slot of a results vector, and afterwards every slot is compared with `expected`. The comparison itself is sound. The weakness is the order of events: the first merge on the main thread already meets every namespace in the darktable packet. After that, the threads only read state the toolkit has settled. The part most likely to misbehave under concurrency is the growth of the namespace registry, and this test never reaches it.

To reach it, each merge has to bring a namespace nobody has used before. I will build a small packet per thread and per round. It is an x:xmpmeta with an rdf:RDF and one rdf:Description. That description declares a prefix `t` bound to a URI made from the thread index and the round number, and carries a single attribute `t:Pass="1"`. Four threads times fifty rounds gives that many distinct URIs, so every merge adds to the registry while other threads may be doing the same. Whether the merge code serialises access to the toolkit around registration still needs a look. The test should not assume either way.

Because every input now differs, there is no single expected string to compare against. Building one per packet on the main thread would register the namespace in advance and defeat the point. Instead I check properties of each output. I read it back with ReadXmpRating and require the rating to be 2 and the label to be "Yellow". I also require the thread-and-round URI to still appear in the bytes, which shows the unknown namespace survived the merge rather than being dropped. Each thread counts its passing rounds in its own slot of a per-thread counter vector. No two threads write the same element, so the test adds no data race of its own. At the end, each counter must equal the number of rounds, and a failure message names the thread.

A mismatch in any round then shows up as a short count for a specific thread rather than a flaky string diff. A crash or corruption inside the toolkit would surface directly. I keep the thread count at four and the rounds at fifty, as before, now as named constants so the packet builder, the loop and the final check agree.

Alongside this, the test file follows the formatter. The darktable_sidecar include moves into alphabetical order ahead of exiftool and temp_folder, and the over-long "broken XML" case wraps its reason onto a second line. Other files receive the same kind of reflow: single-line switch cases and rewrapped initialisers. Nothing there changes behaviour.